The window form computes month lengths with its own copy of the calendar's date arithmetic. That copy accepts day 0 and months 0 or 13, which the calendar's own validity check rejects. The form should report month lengths exactly as the calendar decides validity, from a single definition.

Today TFrmWnl::daysInMonthOf does its own date arithmetic. It handles the missing 5th to 14th of October 1582, then takes the floor of the Julian-day difference between the first of the month and the first of the next month, and returns that length if it is at least the day. MYiDateEx::isValidDate repeats the same steps but first rejects a month below 1, a month above 12 and a day below 1. Its comment explains why: without that guard, the arithmetic rolls such dates into a neighbouring month and reads that month's length. The form's copy lacks the guard, so day 0 returns a nonzero length, and the two copies can drift apart further.

I will turn the calendar's check into a daysInMonth that returns the length or 0, and make isValidDate return whether that is above 0. daysInMonthOf then just forwards to calendar_. This keeps the guarded version and deletes the copy, so I don't have to patch the guard into both. Once the arithmetic is gone, the astro/Eph0.h include is probably unused, but I need to check that nothing else in the file uses floorInt. Tests should cover: October 1582 gives 21, and 0 for days 5 to 14. Day 0, month 0 and month 13 give 0. Day 31 in a 30-day month gives 0, and February in leap and non-leap years gets the right length.